Running -INSERT on a path that is not a regular file can hang the application. A FIFO blocks for ever on open or read, and a device such as /dev/zero never reaches end-of-file. These paths should be refused at once with the usual "ファイルを開けません" error line, just as a directory already is, and nothing in the drawing should change.

Today readDxf first reports missing files. It then rejects a path only if info.isDir() is true or QFile::open fails. It checks f.size() against kMaxDxfFileBytes and then calls readAll(). A FIFO passes the directory test, and opening it read-only waits for a writer. A character device like /dev/zero opens fine and reports a size of 0, so the size guard passes and readAll() never ends. The real cause is that the code trusts whatever the file system claims. I'll invert the test so it requires info.isFile() before opening. That covers directories, FIFOs and devices in one rule instead of listing exceptions. I'll also stop relying on f.size(): I'll read at most kMaxDxfFileBytes + 1 bytes and reject the file as too large if I get more than the limit. The read is then bounded even if a path slips through or a file grows during the read, and those same bytes go to readDxfBytes.

In the existing refused-answers test I'll add a /dev/zero case and a FIFO made with mkfifo in the temp dir. Both must produce the "ファイルを開けません" line and leave the drawing unchanged. A regression here would show up as a hang, so the FIFO case in particular must be refused before open is called.